Starting a vector pass converts every pixel of the target buffer through the premultiply path, even when the pixel is fully opaque, as every pixel on a panel-coloured caption is. That is wasted work on the common case. Opaque pixels should keep their bytes unchanged, and only translucent pixels should be premultiplied.

Right now vector_start resizes g_pixels to count and fills each entry by calling premultiply on four bytes of buffer->pixels, passing opaque, which is true when the buffer depth is 24. It then copies the result into g_before and hands g_pixels to vector_backend_start. For a fully opaque pixel, premultiplying does nothing useful. Memory order is blue, green, red, alpha, so on a little-endian target four bytes read as one word already form 0xAARRGGBB. My plan is to memcpy each pixel into a uint32_t, which avoids unaligned or aliasing reads, and to store word | 0xFF000000 when the buffer is 24-bit or the top byte is 255. Everything else goes to premultiply with false.

Forcing the alpha bit covers 24-bit buffers whose fourth byte is undefined. That assumes premultiply also yields 0xFF alpha when opaque is true, and I should check that, along with the byte order it produces, so the fast path matches it exactly. Relying on the word layout also assumes a little-endian host. A test should compare both paths on a 32-bit buffer with alpha 255, 0 and a middle value, and on a 24-bit buffer with a garbage fourth byte.